The behaviour tests for the process database run against only one storage: a demo database on an SQLite file. Several tests also reach past the database's public surface into SQLite, preparing SQL on a connection to delete or count rows. This means they cannot run on any other storage engine. I want every behaviour test in this file to run once per supported storage engine, reporting each engine by name. That way a regression in either engine's handling of tables, datapoints, history windows or cross-thread marshalling shows up. Tests that exist only for the file layout can stay as they are.

Today each test in this file is a `TEST_F` on the `procdbDemoDatabase` fixture. They cover:
- the table walk
- hostile filters
- typed and by-name datapoint access
- history windows
- marshalling the database to another thread

That fixture is tied to a file path, so every assertion here only ever proves the SQLite-backed storage. Most of these tests already talk to the database through `IDispatch`, `IProcessDatabase` or `historyById`, so they are engine-neutral in substance and only the fixture pins them. The sibling test files are moving to a parameterised fixture, `procdbPlant`, built from `kEngines` with `engineName` for readable names, and using `name()` in place of `path()`. This file should follow the same pattern.

The one real obstacle is in `HistoryDeliversWindowsNewestFirstInSampleMajorOrder`. To prove that a missing sample comes back empty, it deletes one `HistoryValue` row. It does this by grabbing the SQLite connection through `sqliteOf(database->storage())` and binding `instantOf(t[1])` as the time. That call has no meaning on another engine.

Other files solve their own cases through the storage interface (`writeSimulation`, `tableRows`, `summary`), but none of those deletes a history value. So I'll use the `executeSql` helper on the database instead, which probably routes SQL through whatever engine is underneath. That needs a check against each engine before I rely on it. The statement quotes identifiers, because a second engine may be stricter about bare names than SQLite is. It also stops binding a host-side time. It picks the row's time in SQL: the second-newest `HistoryTime` for object 2, using ORDER BY Time DESC LIMIT 1 OFFSET 1. That should be the same instant as `t[1]`, since the test's `t` array is filled newest-first from `GetValues`. I want to confirm that ordering holds before trusting the rewrite, because the later assertion looks at row 0 of the window from `t[1]` to `t[2]`. If the subquery picked a different sample, the "missing sample is empty" check would fail, or worse, pass for the wrong reason.

Two alternatives are worse. Adding a storage method just to delete one history value would widen the storage interface for a single test's sake. Keeping this test as SQLite-only would leave the history gap behaviour unproven on the other engine, which is exactly where missing-sample handling is most likely to differ.

The remaining tests switch from `TEST_F` to `TEST_P` unchanged, and I add one `INSTANTIATE_TEST_SUITE_P` named `Engines` at the end of the file. `FileOfTheFirstLayoutOpensWithItsValueTypesRenumbered` stays a `TEST_F` on the old fixture, because it is about an on-disk file layout and means nothing for another engine. That fixture therefore has to stay available. I also need to check that the marshalling test still gets the same object across threads when the database was opened by name rather than by path. And I need to check that `TablesRefuseBadNamesAndHostileFiltersAndStayIntact` still counts 20 rows on both engines, since that number reflects the demo plant's contents, not SQLite.

What the tests should pin down afterwards is unchanged in intent. The same datapoints and window ordering must hold, and a deleted sample must read as empty. The difference is that it is now checked per engine, with the engine visible in each test's name.